While record tables are patched, the progress bar sits still on each table until it is done. A stop request is only honoured between tables, so a large table can hold the run for a long time. Progress should move through each table, and a stop should take effect within a table, between records.

Today ProjectConversion::PatchRecordTables checks for a stop and starts a step before each record table. It calls PatchRecordTable and then advances progress_ by the whole table size in one go. conversion::PatchRecordTable loops over the records with no way to report progress or be interrupted. On a big table the bar stalls and a stop waits for the whole table. I am giving the converter a basics::ProgressShare parameter that defaults to empty, placed after blockSize, so tests and other callers keep working. The caller hands it the slice from progress_.Done() to that plus the table's size. Every 256 records the loop reports the record's end offset against tableSize and calls StopIfAsked. When the loop ends it calls Complete so the slice is filled even if the last batch was short. Checking only every few records keeps the cost low.

Stopping happens between records, after PatchRecord has finished a record. I probably still need to check that the rollback handles a partly written table, though the backup already exists. The class comment about where phases stop needs rewording. In the run window, a second stop request should not open a second question box. Tests should check that the share moves within a table, that the run stops partway through one, and that a table with fewer than 256 records still completes its slice.